Uploading a part or a whole object over a slow but working connection fails with a timeout. The limit covers the whole request, so a body of a few MiB that takes longer than that to send is aborted even while bytes keep moving. Bodyless requests should keep their overall limit. Uploads should fail only when they truly stall, so large writes succeed on slow links.

Today `send` sets `CURLOPT_TIMEOUT` to `kTimeoutSeconds` on every request, so the limit covers the entire exchange, upload included. That works for small requests, but a part upload, or a whole object sent as a single PUT, can take longer than that on a modest link and gets cut off while still making progress. The long-lived handles in `Transfer` set a connect timeout and TCP keepalive but nothing that catches a connection that has gone silent. Raising the overall timeout would only move the cliff and would make real hangs slower to notice. Instead, every transfer built in `Transfer` gets `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `kTimeoutSeconds`, so anything that stops moving fails. `send` then sets the overall timeout only when `body` is empty.

The edge case to get right is a PUT or POST with an empty body. It still goes through the postfields branch, but the body check leaves it under the overall timeout, which fits because there is nothing large to send. Each other caller of these handles probably needs a look, to confirm that a request which should stay bounded does not now lose its overall limit. A test should check three things: a body sent slowly but steadily past `kTimeoutSeconds` succeeds, a body upload that stalls fails after the low-speed window, and a bodyless request that gets no answer still times out.